The dictionary code and its tests are formatted by hand, and the layout drifts from the project's agreed formatting style. Case labels are packed several to a line, test tables mix a few entries per line, trailing comments are padded with extra spaces, includes are not sorted, and long expressions wrap in different ways. Running the formatter over these files would rewrite large parts of them, so later real changes come mixed with layout noise. Reformat the engine, the entry-marker helpers, the benchmark and the tests to match the style exactly, with no change in behaviour.

Right now the engine tests declare their case tables through an anonymous struct written on a single line, such as the one with key, mode and bare, or the one with text, caseSensitive and expected. The initialisers of the key, mode and bare table pack two or three cases per line. In `WholeWordsAndTheirNeighbours`, the trailing comments are lined up by hand with runs of spaces, and the `<< c.text` that streams the failing input into the message hangs off the end of the `EXPECT_EQ` arguments. The helper and engine sources follow similar habits: several `case` labels share one line with the `return` underneath, ternary chains are aligned manually, and an empty constructor body gets its own pair of lines.

None of this is wrong. It simply is not what the formatter produces, so anyone who runs it on these files gets a large unrelated rewrite. I would rather take that rewrite once, on its own, than have it leak into the next behavioural change and make that change hard to review.

I am applying the formatter's output mechanically and not tuning the layout by hand. I am also not wrapping the tables in formatter-off guards, even though the compact tables read nicely. Guards would leave islands of hand formatting that keep drifting, and the aim is that the formatter alone decides. So in this file each struct member goes on its own line and each case row goes on its own line. The comments get re-aligned into one column, and the `<< c.text` moves to its own indented line under the call. In the table of `EntryMarkers` and the one in `WholeWordsAndTheirNeighbours`, the trailing comma after the last row probably accounts for the one-row-per-line result. The sections test has no trailing comma, and its rows get bin-packed into columns. I am accepting both results as the formatter gives them and not forcing them to match.

The main risk is accidentally altering content while the layout moves around. Every case has to stay, in the same order, with the same key, mode, bare string, input text and expected output. That matters most for the strings with Cyrillic, the « » quotes and the "\r\n" pair, because those are the inputs that check the delimiter rules. The comment alignment also depends on how wide those UTF-8 literals count as. I will take whatever the formatter settles on and not try to hand-correct it. The comment on the `речь` check in `EntriesThatWouldTouchVoiceMarkersAreRefused` stays word for word; only the spacing in front of it changes.

The same pass has to cover the rest of the dictionary code so the tree ends up consistent. That means `entryMode`, `stripMarkers`, `needBefore` and `needAfter`, the `Entry` constructor and `mayPass` in the engine, the editor sections test, and the benchmark. In the benchmark the includes of the dictionary engine and dictionary file headers swap into sorted order, and some long statements are joined or re-wrapped. Other files in the project may need the same treatment, and I still need to check for them.

I am not adding any new tests, since behaviour must stay the same. The existing suite, including `ModesStripAndAddRoundTrip`, `WholeWordsAndTheirNeighbours`, the failed-occurrence and deletion tests, `EntriesThatWouldTouchVoiceMarkersAreRefused` and `EveryModeAndCaseRuleHasOneSection`, should pass exactly as before. A second run of the formatter over the result should leave every file unchanged.